When a search run throws outside its per-catalogue handling, the tab stays marked as searching, the stop button stays visible, and the status says nothing. The run should end like a normal search: not searching, the stop button hidden, and a status saying the search failed and why. Hits found so far should stay.

At present searchRobot has an Event_Run that ends the tab's search normally, but nothing handles a run whose body throws after or outside the catalogue pass. The base class seems to give up the window when the run fails, so the tablistbox's searching flag stays true and the UI goes stale. I'll override Failed(std::exception_ptr) and take the owner back with HeldForRun<EngineOwner>, the way Event_Run does. Then I beep, and I clear list.searching even when the owner is gone, so no tab is left waiting on a dead thread. Only when the owner is still alive do I hide mystopbutt, put the failedRunText("Search", error) message in myeditfield, and refresh. I leave out the count and keep the rows.

browserE gets the same override with "Browse step". Both classes get a threadName override so the log names the thread. A shared helper turns the exception into words, with bad_alloc reading "not enough memory". The test should throw after the gadget pass and then check four things. First, searching is false and the stop button is hidden. Second, the status reads "Search failed: after the pass" and the six hits remain. Third, the log line names searchRobot. Fourth, there is exactly one beep, and dbaction and wListerInAction are released.